Reading files through the filter mount costs more than it should. Each time a file's attributes are refreshed, the kernel throws away its cached pages, so data already read is fetched from the backing store again. Every close also pays a round trip to the daemon for a flush that does nothing. Repeated reads and close-heavy workloads should be cheaper. A file changed behind the mount, such as by a restore, must still show its new contents the next time it is opened.

In the init callback the code keeps whatever the kernel offers by default for FUSE_CAP_AUTO_INVAL_DATA. Where the kernel sets it, a change in size or mtime seen at a getattr drops the page cache, and the cache is probably invalidated often as attributes expire. DoFlush only replies 0, so wiring it up gains nothing and costs a request on every close. I want to turn off auto-invalidation and leave ops.flush unset. After the first ENOSYS the kernel stops sending flush, so the cost is one round trip in total.

Correctness then depends on the open path. I expect ReplyOpened to keep the cache only while the size and mtime match what was recorded at the last release, and to drop it otherwise, so an out-of-band restore still shows up at the next open. That logic needs a look to confirm it really compares both fields and records them on release. A file already open while a restore happens may serve stale pages until it is reopened, and I accept that. DoFsync still works on the real fd. Tests should pin two things: a file replaced underneath and then reopened reads the new bytes, and close still succeeds without a flush handler. Test teardown also needs to unmount every leftover mount under the test folder, deepest first, because fixed paths miss some.